The option file documents only "ServiceHost" and "CaFile". The service connection is gaining two user-set keys: "ServiceConfigHttps" (set to "0" to fetch the configuration file over plain HTTP) and "TrustedHosts" (more hosts allowed to receive the credentials). The comment on readOptionText should tell users and maintainers which keys exist and what their text means.

readOptionText returns a text from the "Option" section of the option file, and an empty string when the key is absent. Its comment names only "ServiceHost" and "CaFile". The service connection is changing. There is no longer a default configuration host. The configuration file defaults to HTTPS, which "ServiceConfigHttps" can turn off. The credentials go only to the configuration host's default domain and to the entries of "TrustedHosts". The two new keys are probably read through readOptionText like the others, so its comment is where a reader learns which keys exist. I am only changing the comment, not the function's signature.

"TrustedHosts" holds several hosts. The comment therefore needs to say how a list comes back. I state that a list is joined by commas. The splitter on the connection side accepts commas, semicolons or blanks, so a comma-joined text splits correctly. I still need to check that the reader actually produces that form for a list. I also keep the note that a missing key gives empty text, because the connection code treats empty values as "leave as is". A test should check that each of the four keys reads back its raw text, that absent keys give empty text, and that "0" for "ServiceConfigHttps" comes through unchanged.